On the location listing limits form, Ctrl+' does nothing on the "Select Locations" and "Include Areas" check boxes. Other limit forms already let users recall the last saved format's choice this way. These two boxes should recall it too, so reports can be set up quickly and consistently.

Right now the location listing spec builds the "?POL:SelectedCostCodes" and "?POL:SelectedPONumbers" check boxes with only a position. Checks on sibling forms, such as Include Inactive on the IN master and BOM limit forms and Select Categories on the BOM limit form, chain .history() after .at(). That call is probably what links a control to last-saved-format recall on Ctrl+'. These two checks lack it, so nothing is recalled. The simplest fix is to chain .history() on both. That keeps this form in line with the others, rather than adding special key handling here. I'll split each builder chain across lines to stay readable. The location group box and the From/To location entries remain untouched.

The test should save a format with both boxes ticked. It should then start a second format, toggle each box twice so it ends back where it began, and press Ctrl+' on each. After saving, reading format 2 should show both SelectedCostCodes and SelectedPONumbers equal to 1, with the title still "Second".